The listing-cache tests never check ListCandidates on its own. Nothing pins down that each entry is listed as a folder in list order, that a folder named twice (with or without a trailing separator) counts twice, that a missing path or a file path gives nothing, or that the empty entry means the root. The cache tests are also wordier than they need to be. Two near-identical tests cover "listed too soon after a change" and "read failed midway", and a local struct exists only to label steps. I want that coverage added and the file made tighter, with no loss of what it checks.

Today this file tests ListingCache in two ways. One test runs against the real disk through PosixFileSystem. The other uses a ClockedFolder fake whose stamp and clock I set by hand. The real-disk test compares each cached redraw with a fresh ListCandidates call, so ListCandidates serves as the oracle but is never checked itself. If it mishandled a duplicated folder, a trailing separator or the empty root entry, the cache test would still pass because both sides would agree.

So I want a direct ListCandidates test on a fake disk. The plan tests already use test::FakeFolders, which maps a folder path to its names. It replaces the EmptyFileSystem include here, which nothing needs any more. I will use backslash paths with '\\' as the separator, the same way the BuildPlan test does. The first case lists "C:\\Data" and "C:\\Data\\" and expects z.jpg then a.jpg twice. That pins list order, the folder's own order rather than sorted order, and duplicate counting. The second case lists a missing folder, a file path, and "". It expects only "\\boot.ini", so the first two give nothing and the empty entry resolves to the root. A table of entry/path pairs, printed on failure, keeps both cases compact.

In the real-disk test, the Step struct exists only to pair a label with an action. A std::pair with structured bindings says the same thing, and the include of map can go as well. I will also tighten the timestamp bump. The pre-increment of second goes inside the timespec initializer, and the array is built once for both folders. The behaviour stays the same: each change moves the clock one second forward and stamps both folders. The check stays that only the two non-folder entries are listed again on the untouched redraw.

The larger change is merging the two ClockedFolder tests. Their subject is the same: a cached listing gets thrown away and read again. In one case the listing was taken within two seconds of a modification or status change, or the folder's times are ahead of the clock. In the other, the read failed midway, which the fake signals with no stamp. If the case table carries an optional FolderStamp, nullopt covers the failed read, and one loop does three redraws of an untouched folder. The expected counts are 2 for each too-soon case, because the first listing is retaken once and the second is kept. "Both 2 s before" expects 1, which pins the boundary as strict. The failed read expects 3, because it is never kept.

The merged loop should also check the returned paths on every redraw, not only the listing count. For the failed read, "what was read still counts" means each redraw still yields "/in/a.jpg". Before, only the dedicated test checked that. The clock moves to kNow plus 60 s after the first redraw, as before, so later redraws are well clear of the window. I should confirm that ClockedFolder's stamp member really is optional and that its default made the old standalone test work. The old test relied on a default-constructed fake.

A comment above the merged test explains the three outcomes, so the table reads as its own specification. Other test files are getting similar tightening and renaming to lowerCamel names. This file already uses that style, so no renames are needed here.